The desktop services that change the working folder, start a detached program and open the help file report failure through a bool plus optional out-pointers for the error text and the process id. Callers get only a bare reason such as "フォルダーが見つかりません" and must build the user-facing message themselves, naming the folder or file. It is easy to pass a null pointer and lose the reason, or to read a pid that was never set. Each of these operations should return a single value that carries, on failure, both a ready-to-show message and the short reason, and on success the pid where there is one.

Today QtServices::setCurrentDirectory, startDetached and openHelp return bool and write through optional QString* error and qint64* pid pointers, with a local SetError helper that does nothing when the pointer is null. startDetached copies the reason out of StartDetachedProgram into a local string and then into the caller's pointer. The callers in the launch code and the test doubles each wrap this pattern in their own way. The message itself, for example "%1 を開けません", probably lives in those callers, so the folder or file name and the reason get put together in several places.

The interface header already gains platform/result.h, so I want setCurrentDirectory and openHelp to return Status and startDetached to return Result<qint64>. A Failure holds a full message and a reason. That lets the services compose the text once: "%1 を作業フォルダーにできませんでした。\n%2" for the folder and "%1 を開けません。\n%2" for help, keeping the same three folder reasons and two help reasons. A small lambda in openHelp avoids repeating the format. startDetached simply forwards StartDetachedProgram, which I am changing to return Result<qint64> as well. With that the SetError helper and its anonymous namespace have no users and go away. I considered keeping the out-parameters and adding an overload, but two ways to call the same thing would just let the null-pointer habit survive.

Edge cases: an empty helpFile still takes the "ファイルが見つかりません" branch, because it is tested before openUrl. The pid stays 0 when it cannot be told, as the header comment says. Success returns an empty braced value, and I need to check that it builds a success Status and not a default Failure.

Other code that has to follow: the Services header with the new signatures and a BeepMessage overload taking a Failure, the QtServices declaration, the scripted test services, and the benchmark's ProcessServices and NoStart subclasses. launch::Run and MakeRunPlan also lose their error out-argument, so their callers need updating. Tests should pin the composed message and reason for each failure path, the pid that a scripted success passes back, and the scripted failure text in the form "program\nscripted start failure".